On the login page, the e-mail/PIN, Google and biometric sign-ins each keep their own busy flag, and one refresh routine decides by hand which buttons show the ring and which controls are disabled. When two sign-ins overlap, controls they share can come back to life as soon as the first one ends. The aim is that a shared control stays at rest until every sign-in holding it has finished. Each running sign-in should still show its ring, without the icon.

The page holds m_loginRunning, m_googleRunning and m_biometricRunning as plain bools. refresh() maps them onto the widgets, for example m_login->setBusy(m_loginRunning), and isSigningIn() ORs the login and Google flags together. Every path that starts or ends a sign-in has to flip a flag and call refresh() at the right moment, and the enablement of shared controls is worked out by hand there. The project already has ui::BusyAction, which owns a piece of work and disables the controls registered with it, and the pin pages are moving to it too. I am replacing the three bools with three BusyAction pointers parented to the page. In the constructor the login and Google actions both register m_forgot and m_signUp. Login also holds m_login and the Google button's inner button, Google holds the m_google BusyButton, and biometrics holds m_biometric. isLoginRunning() and isSigningIn() move out of line and ask isBusy(). The runBiometric declaration goes away, since the action probably starts that work itself. refresh() and the call sites still need a look so that nothing sets the old flags.

The edge case that matters is overlap. If Google ends while the e-mail login still runs, the links and the Google button must stay disabled. A test with two actions sharing a link and a BusyButton's inner button should check that nothing comes back before both have ended, whichever finishes first. It should also check that only the owner's BusyButton shows busy.